At start-up, the character sheet window is built only after... no: currently the window is built first, then the welcome message appears while the window is hidden, and the window is shown afterward. The wanted order is to show the welcome message first, build the sheet while it is up, and then show the window with STG focused once the message is dismissed, so the user lands ready to work on the first stat.

The comment on startSheet describes the current start-up as building the window on the sheet as it stands (no rule runs for the initial texts), then showing welcomeMessage while the window is still hidden, then showing the window after dismissal. Nothing about focus is promised, so after the message goes away the user probably has no field ready and must click into the sheet first. The wanted sequence puts the message up first, builds the window while the message is up, and on dismissal shows the window with STG focused.

I keep the rule that no rule runs for the initial texts, since building while the message is up must not change the sheet. The implementation of startSheet, which uses the Sheet, MessageBox and RandomSource parameters, has to be reordered and set focus before or as the window appears. Its exact shape still needs a look. A test should pin down three things: the message is shown before the window is constructed, the window stays hidden until the message is dismissed, and STG holds focus when the window first shows.